When two tabs, or another program, have the same tree data file open, a tab that saves writes its own in-memory tree over the file, with no check of what is there now. Changes made elsewhere are lost silently. A page should only save over the file it last read or wrote. If the file has changed since then, the page should not overwrite it. Before running a command that edits the tree, the page should read the file again, show the current tree and tell the user.

Today the frame keeps the tree it read and a dataFilePath. SaveData, at least in the VMware frame, writes the whole tree to that path whenever a command finishes. The main window reads the file once in OpenDataFile and then forgets which version of the file it read. So a second tab on the same file, or an outside editor, cannot be noticed. The last writer wins, and it writes a tree based on an out-of-date read. The page needs to remember which file it saw: device, inode, size and modification time. So I am giving the frame a dataFileStamp. Whoever reads the file for the page sets it, as OpenDataFile does after a stamped read. A save updates it.

Refusing the save alone would leave the user editing a stale tree and hitting the refusal every time. So each tree-changing command (create child, delete, merge, properties, reload disks, copy) goes through RunOnCurrentTree. If the file has changed, it reloads first through ReloadChangedTree and shows a box instead of running the command. The save can still be refused if something changes between that check and the write. In that case the tree is read from the file afterwards, so the page does not keep an edit it could not save. An unreadable file leaves the tree as it is, and its saves stay refused. A virtual TreeReloaded hook lets the VMware frame refresh item states and finish an interrupted commit.

The properties and reload-disks handlers returned early from inside their bodies. I am moving those bodies into private helpers so they can run inside the lambda. Tests should cover a few cases. A save after an outside rewrite is refused and the file is left alone. A command on a changed file reloads and does not run. An unchanged file saves and updates the stamp. An unreadable file keeps the tree.